The remote-control service answers a set or volume request as soon as the edit is put into the device image, before the device has acknowledged anything. If the link is lost, the client has already been told the edit succeeded and the change has already been published. Worse, after a reconnection the queued frames can still be sent later, so an edit the client gave up on may reach the device anyway. Each request should be answered only once the device has actually taken it, or answered 503 if it never does. Its change should be published only after acknowledgement. After a lost link, the service should re-read the device instead of replaying old work.

Today RemoteDevice treats a set or a volume change as finished once the change is applied to the image: the reply goes out and PublishChanges runs with nothing tying them to the frames that carry the edit. The Session keeps its frames and marks across a network reconnection, which is right for the window and qb760ctl. For a service whose clients were told something, though, an edit can arrive after they stopped waiting, or never arrive while they believe it did. A recall or store can also start while edits ahead of it are still unsent, so the order on the device need not match the order of the requests.

I'll use the session's new edit tickets. After marking an edit, RemoteDevice keeps an Edit record in InFlight: the changes needed to take it back, the master volume before it, the changed texts, the answer builder and the reply. EditAcknowledged pops the record, bumps Seq, publishes and answers. EditDropped restores the image and answers 503. That message names up to four changes and then says how many more. I'm waiting on the device's acknowledgement rather than on the frame leaving the queue, because only the acknowledgement means the device took it. I'm setting AfterLoss::ReadAfresh so nothing is replayed. Resend would quietly carry out requests that already failed.

There are edge cases. Pump must hold a recall or store back while InFlight is non-empty. The destructor fails edits before waiting ops. Once the device is published offline, every request fails at once with 503 and the device is read afresh on return. LastTold keeps the program, names and stored image that clients last saw, so DiffersFromTold can tell whether the device changed while it was away. Summary carries Seq, and change events carry it too, so clients can order what they see. An empty LastMessage should read as "connecting".

Tests should pin down several things. A set is answered only after the acknowledgement, and its change event comes no earlier. A dropped link answers 503 and reverts the image. Nothing from that edit reaches the device after reconnecting. A recall queued behind an unacknowledged set waits for it.